The last-used-date attribute code calls Linux xattr functions directly inside the encode/decode logic. That ties the date format to one platform and makes the encoding hard to test on its own. The raw byte storage should become a per-backend piece, so other platforms can supply their own while the shared encoding stays unchanged.

Right now writeLastUsedDateAttribute packs seconds and nanoseconds into 16 little-endian bytes and calls ::lsetxattr. readLastUsedDateAttribute calls ::getxattr and returns nothing unless exactly 16 bytes come back. Because the encoding and the syscalls sit in one function, the file needs sys/xattr.h and cannot be built or reused where those calls do not exist. I want to split at the byte boundary. A backend function stores a 16-byte value on the path itself without following a link, matching lsetxattr. A second backend function loads the value through links, matching getxattr, and yields nothing when the attribute is missing or not exactly 16 bytes long. The header declares both next to a LastUsedDateValue array alias.

I'm splitting at raw bytes rather than at the time point so each backend stays trivial and the format logic, including the ns >= 1000000000 rejection, is written once. The shared file then drops its xattr and cstring includes. The header needs array. A Linux backend file probably has to be created to hold the two lsetxattr/getxattr calls. Tests should check that a write followed by a read returns the same time, that a value that is not 16 bytes reads as nothing, and that writing on a symlink lands on the link itself.